HostAnswers, the per-employee cache of host answers, gets employee data, working patterns and hourly rates from whatever host is globally active instead of from the session doing the calculation. Nearby engine code is already moving to take its session explicitly. HostAnswers should ask the host it was built with, so that concurrent or test sessions cannot read another session's employee data.

Today HostAnswers::employee, workingPattern and hourlyRate each check their own map (employees_, patterns_, rates_) keyed by date. On a miss, each calls ActiveHost() with date.dateOnly() and masterId_, then caches the result. The negative-rate checks throw std::runtime_error. That hidden global is the problem. Callers such as GetAccruedRst now receive a Session& and pass session.host() down, so HostAnswers is the odd one out. It could quietly query a different host than the session its caller is working for. I will hold a reference, host_, to the host gateway given at construction and route all three misses through it. Then the include of host/active_session.h is no longer needed here.

I prefer a reference to a Session& because HostAnswers only ever talks to the host. Tests can then hand it a fake gateway directly. The cache, the date keys and both negative-rate throws stay as they are. The constructor changes to take the host before masterId_, and the header needs the matching member. Every construction site must be updated, for example GetAccruedRst now builds HostAnswers(session.host(), masterId). Other callers still need a look. A test should build HostAnswers over a stub host and check several things: each query reaches that stub with the date-only value, a repeat call on the same day is served from the cache, and a negative rate still throws.